The end-of-interview summary and the exported page do not agree. The coach's advice section appears in the on-screen summary, but the exported HTML, which the PDF and printer also use, may lack it or differ from it. The coach's note should also say which answers it judged best and weakest, and by what note, rather than just restating the score. This keeps the screen, the file and the printout telling the candidate the same thing.

Right now the summary widget builds its HTML itself. It joins the header, BilanHtml and ConseilsCoachHtml, and it takes the coach's evaluations as a separate argument. The export, and the past-interview window, probably assemble their pages on their own, so the coach section can drift between them. I want one function in rapport that builds the whole summary from an EntretienTermine alone, including its evaluations. TBilan::Met and TEntretienPasse can both call it, and so can the exporter. The past-interview window then gains a Bilan tab, and its analysis page receives the evaluations. I also want the quoted best and weakest answers to carry "coach N/100" when the coach gave notes. When there are no notes, that part stays empty.

In the feedback test I check that the summary names "Meilleure réponse selon le coach : n° 1 (coach " and the weakest, n° 2. I then export to HTML, load the file into a QTextDocument, and assert that its plain text contains the advice section taken from the on-screen summary. The main-form test should check that a reloaded interview exports the same answer count as a live export.